The MDI parent test harness is locked inside a single test file. That covers the skinned MDI parent form setup, the helpers that maximize a child and wait for its buttons on the menu line, the capture of what the client window prints, and the pixel comparisons against the provider's cache. We now need more MDI tests elsewhere, for example a child created while a sibling is maximized, or a hidden maximized child. Those tests need exactly the same setup and checks. I want the harness shared so every MDI test file uses one definition, and the existing tests keep behaving exactly as they do now.

Right now the test file declares its own MDIFrameTest. It derives from ::testing::Test and, with protected access, from SkinnedFrame. In SetUp it builds a sizeable form with system menu, minimize and maximize icons and mdiParent set. TearDown frees the form. The class carries Client(), ChildMaximized(), Maximize() (which asserts through PumpUntil that the child is maximized and the HTCHILDCLOSE button has a non-zero width), PrintClient() (a WM_PRINT into a 24-bit bitmap) and ClientInWindow(). Next to it, in the anonymous namespace, sit two free helpers. DifferingPixels counts differing pixels between two 24-bit bitmaps and stops checking the rest of a pixel after its first differing byte. StaleTopPixels compares the captured title and menu strip with the provider's cache, leaves out the frame width on each side because the region may cut the corners, and returns -1 when there is no cache or the widths differ.

The provider is gaining behaviour that needs its own tests. A child learns during WM_MDICREATE that it is being created beside a maximized sibling and maximizes itself after its first paint. ChildButtonsShown and ActiveChildMaximized now ignore a hidden child. The client wrapper reports when its area moves. Tests for this want the same parent form, the same Maximize wait and the same stale-pixel check. Copying the fixture into a second file would let the two copies drift apart, so I will move it into a shared header instead.

I will put the fixture into the shared header as a class in its own named namespace, mdifix::MDIParentFixture. Here MDIFrameTest shrinks to an empty subclass, so the existing TEST_F names stay the same. DifferingPixels and StaleTopPixels move out with it, and a using-directive for mdifix lets the remaining tests keep calling them unqualified. Because the header can be included by several test files, the free functions must not be plain non-inline definitions, or the link will fail. I will either mark them inline or give them a source file. I could keep them in an anonymous namespace in the header, but that hides them per file for no benefit, so I prefer a named namespace. The header also has to bring along what the helpers use: the SkinnedFrame fixture, the screen capture used by StaleTopPixels, and the skin provider types. That is why this file now includes the shared header in place of SkinnedFrameFixture.h.

Behaviour must not change in the move. The exact Maximize condition, the PRF flags of PrintClient, the -1 sentinel of StaleTopPixels and its corner exclusion all carry over unchanged, because the existing assertions depend on them.

Elsewhere, AddMDIChild in SkinnedFrame gains an optional handlePending argument that defaults to true. Existing callers keep pumping pending messages after the child is shown. A new test can pass false to look at the window state before the queued maximize has run.

For testing, the existing MDIFrameTest suite should pass unchanged against the shared fixture, which shows the extraction is faithful. The new tests built on the fixture should check the new behaviour. A child added while a sibling is maximized should end up maximized with its buttons laid out on the menu line. A hidden maximized child should show no buttons. After these transitions, StaleTopPixels should report zero stale pixels on the parent's top strip.